When the program starts, the main window always opens at a fixed 640×480 with no icon. Windows show no application icon at all. What I want is for the main window to open centred at its designed size when the screen is wider than that, and maximised otherwise. I also want every window to carry the program's icon.

Today main() builds the QApplication, sets the name and French locale, builds frmMain and shows it straight away. The constructor only resizes it, so placement is left to the window manager. No window icon is set anywhere. The main window now has an MDIForm_Load(QRect) that takes the usable screen area: it centres the window at DesignedSize when the screen is wider, and maximises it otherwise. It has to be called before show(). I'm passing the primary screen's availableGeometry() rather than letting frmMain query the screen itself. That keeps the sizing logic testable with made-up rectangles, for example an 800×600 screen, a 640×480 one, and a second screen offset to x=1024.

For the icon, setting it once with QApplication::setWindowIcon(appIcon()) covers every window, including the top-level journal, editor and About box. Doing it per window would be more work. This needs the shell/appicon.h include and QScreen. Tests should pin down the startup sizing cases. The icon only needs a look to confirm it shows.